The metrics tests hard-code the build version "1.0" in velkaro_build_info. Any version bump breaks them, even though the exporter behaves the same. The tests should treat the reported version as a live value, in the same way as the clock, uname and collector durations. They still need to check that the build-info line is present and well formed.

Today maskLive hides only three things the running machine decides whatever the fixture tree: the node_time_seconds value, the node_uname_info labels and each node_scrape_collector_duration_seconds value. The build version is not masked. The empty-table test asserts the literal line velkaro_build_info{version="1.0"} 1. That ties the test to one release string, and any golden comparison that goes through maskLive probably carries the literal version too. The version comes from the build, not from the tree under test, so it belongs with the other live values.

I'll add a regex for the whole build-info line, bounded by newlines like the time and uname patterns. It matches any quoted version without embedded quotes and replaces it with version="VERSION". The assertion then looks for the masked line. That only works if that test runs its text through maskLive first, which I need to check. Any golden files holding the old literal need regenerating to the placeholder. Matching the full line, not just the label, keeps the test strict: a missing line, a changed metric name or a value other than 1 still fails. I'll update the comment above maskLive to list the version as a masked value.